The block of string constants that the line-based corrections match on reads as one undivided run. A maintainer can't tell at a glance which lines mark a parameter, which give its value type, which are keys to correct, and which belong to plug-in and preset descriptions. The constants should be grouped and labelled by purpose.

Today the anonymous namespace opens with one comment saying the framework writes one statement element per line and that the corrections work on those lines. Then come about fifteen string_view constants with no separation. They fall into distinct roles. parameterType, portPropertyKey, enumerationProperty and toggledProperty identify a parameter and its properties. floatRange and integerRange are the value type as written and as corrected for a choice. symbolKey through scalePointValueKey are the keys whose values get rewritten. emptyMailbox, pluginTypes, doapPrefix and what follows belong to the plug-in and preset descriptions.

I'll add a short comment line before each group rather than reorder the constants or split them into nested namespaces. Moving or renaming them would touch every use site for no behavioural gain. Comments keep the values and names unchanged, so nothing else has to change and no test needs to pin anything down. The other file's code-point constants get the same treatment for consistency.